When the logo given with --logo has a file name that is not valid UTF-8, the companion cannot read it, even though such names already work for output files. The logo should be found by the exact bytes typed on the command line. Any error should name the file as the user gave it.

Right now zemtarDraw and zemtarDrawClients pass o.logo, a QString, straight to print::letterheadForPage. A name that is not UTF-8 does not survive the trip into a QString, so Qt opens the wrong path. For writing, writeUnderName already handles this by working from the raw argument bytes that argumentBytes gives back. Reading needs the same thing. I want a readUnderName helper next to it. When raw is empty, it passes the plain path. Otherwise it opens the raw bytes with ::open, hands the reader /proc/self/fd/N, then closes the fd. In the message it returns, that fd name is replaced by the native form of the user's path. If the open itself fails, it returns a readReason message and never calls the reader.

In that failure case the letterhead still has to be built, just without the logo. So the caller tracks whether the reader ran, and if it did not, builds the letterhead with an empty logo. Both entry points then share one letterheadFor wrapper. The test should write a\xff.png, use it as --logo for a PDF, and expect exit code 0 with stderr empty.